The file system interface carries a test-only buffer-size hook, BufferSize(), which the pass consults to size its reader and writer. A file system abstraction should not know about pass buffering. Fault and fuzz tests still need to force tiny buffers, so the pass itself should take the buffer sizes.

Right now the pass asks fs::FileSystem::BufferSize() and falls back to its own TextLineReader or TextLineWriter default when that returns 0. MemoryFileSystem overrides it through SetBufferSize, and this fault-run helper calls that before running TransferStreetNames. The buffer size is a pass concern smuggled through the file system. I'll drop the hook from MemoryFileSystem, and probably from the interface as well, though that still needs a look. Pass will take the sizes directly, through a new TransferStreetNames overload that accepts a BufferSizes value from a private pass_buffers header. The existing overload forwards default-constructed sizes, so production callers don't change.

Here RunPass then passes {buffer_size, buffer_size} instead of configuring run.files. I also need to update the test that used SetBufferSize(2) for one-byte reads. Moving the public headers under morvane/ means every include of them in these files changes too. A test should confirm that the default sizes still match the old fallback and that tiny buffers still exercise short reads.